The kernel test sources are formatted inconsistently. Some files open an anonymous namespace with the brace on its own line, and several assertions run far past the column limit the rest of the code keeps to. The brush test file should match the house style so that a formatter pass, and any check built on it, leaves the file unchanged. Test behaviour must not change.

In the brush test file the anonymous namespace opens with `namespace` and the brace on the next line, while the style wants them on one line. Two assertions are single lines well past the column limit. One is the `EXPECT_LE` on `MaxDiff` in `DeepFillAtPreviewScaleTwo`. The other is the `EXPECT_EQ` against `Flat(...)` in `ChalkWithoutEdgesShowsTheBoard`. The sibling colour and geometry test files share these problems, so I am applying the same formatter-style rules to all of them. Keeping the files consistent matters more than how any one of them looks. I am not hand-picking break points.

This is whitespace only. I join the namespace brace onto its line. I break each long call after the last argument that fits and align the continuation under the opening parenthesis, which moves the trailing `64` and the last `uint16_t(0.2f * 65535)` to their own lines. No expression, tolerance or comment changes. The existing tests therefore still pin down the same behaviour, and nothing new needs testing. It is enough that the build still passes and that running the formatter again leaves the file as it is.